The run's reconciliation checks currency columns but cannot check members' spend limits in the directory. A run divides those limits, and a test run would divide them, yet nothing reports per member what changed. The run should report each office, factor, old limit and new limit so the limits can be reconciled per office, in test runs too.

Right now DirectoryNotes only collects free-text lines, and Text() joins them with CR LF for GetDirectoryNotes. ModifySpendLimit computes the new limit for each member: it rounds half to even, raises Overflow on NaN, and keeps only values up to 9999999999. A test run skips the write, so the figures never leave that function. I'll give DirectoryNotes a second buffer, filled through AddFigure and read through Figures(), and expose it as GetSpendLimitFigures on IRunNotes. I prefer this to packing the figures into the note lines: those lines are prose for people, and the reconciliation needs a fixed shape it can parse.

Each record is office, factor, old limit and new limit, separated by tabs, with records joined by LF. Office descriptions can contain tabs or line breaks, so I write those as blanks. The figure has to be recorded before the g_bIsTest continue, and under the same bound, so that test runs report the same members a real run would divide. The reconciliation gets addSpendLimits and a per-line halfUnit, so a limit rounded to a whole unit is allowed half a unit of error. A test should check that a test run yields the same figures as a real run, and that an office containing a tab still gives four fields.